The enclosure model stores each port's settings as a loose set of prefixed fields on BoxModel: portShape, portWidth_mm and portInsertDepth_mm for the main port, and portFrontShape, portFrontWidth_mm, numPortsFront and so on for the second port. The two ports describe the same things under names that don't line up, so code that handles "a port" has to be written twice. The wanted outcome is that each port's settings live together as one group with the same field names for both ports. The enclosure tests should keep checking the same behaviour through that grouping.

Today BoxModel spreads both ports across parallel, differently named members, and the parameter table binds each box to one of them through a raw pointer-to-member such as &M::portShape. That works only for direct members, so a port field can't become a nested struct without the table breaking. I'm grouping each port's fields into a PortSpec held as mainPort and frontPort. For that, the table needs a member handle that can reach into a nested struct. That is ModelMember<T>, built with helpers like mainPortMember(&PortSpec::shape). The handle is read through of(m) in place of m.*ptr, and it tests for presence with bool() in place of a null comparison. Copying the port fields out into separate helpers would leave the duplication in place, so I'm not doing that.

In this wiring test the checks read the model directly after UI actions, so only the field paths change. After the slider moves to the computed length, the model's mainPort.insertDepth_mm must equal the length. For each typed depth it must equal the typed value. In the second-port shape switch, choosing rectangular sets frontPort.shape to 1, and typing 150 sets frontPort.width_mm to 150. Switching back to round sets the shape to 0, and the width then follows the diameter box. None of these assertions change in meaning. They should still pass unchanged in behaviour, which shows the rename didn't alter how the widget writes into the model.

Other code still needs updating: the logic tests, the port tests, the parameter rows for every port box, and probably any code that saves, loads or computes using the old names. Care is needed where shape is copied before width, because the matching width box depends on the shape. The one-of-real-or-whole invariant in the table must still hold under the new bool test.